Analysing a PDF spends too long on page-tree nodes. Each node is walked token by token even when its held bytes start the usual way, "G obj << /Type /Page", or hold a kids array of plain "N G R" groups. Those common shapes should be settled from the held bytes at once. Every node's outcome must stay what the token scan gives, including nodes of unusual shape.

Today ScanHeldPageTreeNode runs every token through the object scan. A leaf is found only when "/Page" is met, and a /Kids array is read group by group in ReadHeldKids. I will add two shortcuts. The first checks whether the held bytes after the node's number begin with "G obj << /Type /Page", where each word must end in a delimiter inside the held bytes. If so, the node is a leaf and the stream skips those bytes. The second, ReadPlainKids, reads a run of plain "N G R" groups up to "]" in one pass; ReadHeldKids will probably call it after the "[". Both return nothing for any other shape, and the token loop then reads it. I prefer this to a second full parser, because the token loop stays the one place that handles comments, strings and cut-off input.

The tests must show that the shortcuts never change a result. A leaf reports the node's own number, written with or without blanks. "/PageX" is not a leaf. A comment before the type falls back to the token scan and still finds the leaf. A ten-digit kid is beyond the nine digits the plain reader takes, so the token loop reads it as 12. A final group cut short ("11 0]") must still give the same kids, 12 and 11. A reference to 99, which is no object, is dropped, just as IsValidID filters it.